RTF output mangles font names that are not in the Latin alphabet. A Cyrillic or Greek font name can be tagged with a Japanese or Chinese charset, because those code pages also contain those letters. Names in double-byte code pages can come out corrupted, because the name bytes are emitted raw. Other readers should get back the same font name, tagged with the charset of its own script.

When `fontOut` sees a non-Latin name, it walks a table of charset/codec pairs and takes the first encoder that handles the name. The table lists Shift_JIS, GBK, windows-949 and Big5 before the single-byte Windows code pages. East Asian code pages also cover Cyrillic and Greek, so a Russian name gets charset 128. I'll move the alphabet code pages (1251, 1253, 1250, 1254, 1257, 1255, 1256, 874) ahead of the double-byte ones. Filtering by script is possible, but reordering is simpler, and the CJK pages still catch kana and ideographs because no single-byte page encodes them.

In `Writer::write`, the name bytes go out literally when they are printable ASCII other than `\`, `{`, `}` and `;`, and as `\'hh` otherwise. In Shift_JIS or GBK the trail byte of a character can fall in that ASCII range, so a reader may treat it as a standalone character. I'll write every byte as `\'hh` except the blank, which goes out as itself, so names stay somewhat readable. Tests should check that a Cyrillic name gets charset 204 and that a Shift_JIS name with an ASCII-range trail byte round-trips as hex escapes.